Many component tests start the same way: they build a PlayHarness and immediately call PushBare() on it, so that the component can be tried with a bare state on top. This pair of lines is repeated across a large number of test files. It adds noise, and if someone forgets the second line they silently get a harness with no bare state. I want tests to be able to ask for a harness that already has a bare state on top, in a single declaration. The existing tests should be moved over to that form without any change in their behaviour.

Right now each of these tests declares a PlayHarness and calls play.PushBare() on the next line before it spawns entities, pushes states or runs frames. That holds for the Bouncy, IceBlock, Patrol, AirBoost and ObjectFollow tests in this file, and for the tests of animations, activators, score displays, menus, speed runs and other components. The pairing appears in so many places that it has become the idiom for trying a component on its own. Nothing ties the two lines together, though, so a harness whose setup is incomplete looks just as plausible as a correct one.

The plan is to put a small struct, BarePlay, next to PlayHarness in the harness header. It derives from PlayHarness, and its constructor calls PushBare(). I'm choosing a subclass over a constructor flag or a free factory function. A subclass keeps `BarePlay play;` as an ordinary local value, and because it is a PlayHarness it still converts to PlayHarness&. That matters because helpers like MakeDog, MakeBox, MakeRelay, MakeDisplay and Steps take PlayHarness&, and they need no change. Static calls such as PlayHarness::Start(body) and member access like play.engine also keep working. A flag on PlayHarness itself would add a second way to construct it and would make the setup harder to see where the harness is declared.

There are edge cases in the order of setup. In GrowOnAddScore, Window::ResizeWindow runs before the harness, and in ChangeResolution the display check and the GTEST_SKIP come before it. Both orders stay the same, because the push still happens exactly where the harness is declared. The loop bodies that build a new harness for each case keep doing so. I'll convert every occurrence of the pattern. No new test is needed, since the converted tests already exercise the constructor, and they should pass unchanged. If the bare state were ever missing, the first Spawn or Push on that harness would show it.